Screen records and their texts that the firmware allocates are not recognised by the memory checks. When a deliverable reads or passes a pointer into one of these records, the check rejects it as unknown memory, even though the firmware handed that memory out. Such pointers should be accepted, and this memory should still stay outside the deliverables' heap and its injected allocation failures.

Today `Ui::firmware_block` takes a screen's memory straight from `std::calloc`. `Ui::release_block` and `Ui::destroy` give it back with `std::free`. The Phone has no record of these blocks, so `known_memory` only consults the heap and the images, and a pointer into a screen record fails the check. I will move the allocation into the Phone so that it keeps a map from address to size. `known_memory` can then do an `upper_bound` lookup to find the block that holds a range. The blocks stay on the plain C allocator rather than the deliverables' heap, so injected failures still never reach them. I considered having Ui register its calloc'd blocks with the Phone, but having a single owner keeps allocation, freeing and bookkeeping in one place.

On a request for zero bytes I still allocate one byte, so the pointer is unique, but I record the size as zero. `firmware_free` frees a block only if the map knows it. The Phone's destructor resets the screens first, then frees whatever is left in the map. A test should check three things: a range inside a screen's block passes `known_memory`; a range that runs past the block's end does not pass; and the range stops being known once the block is released.